Storing a big chunk of a till's history on the server is slower than it needs to be. Every held-back row waits until the connection next sends its deferred writes, so the server sits idle while the client prepares the remaining documents. Rows should start reaching the server while the client is still working. A row the server refuses must still undo its whole chunk.

Today the receiving transaction holds every row it adds. Each table's rows go in one statement when the connection next sends its deferred writes: before a statement that could read them, before another deferred write, or with the commit. Tables with CopyRows or more rows go by COPY, and smaller ones by one unnested INSERT. For a chunk of thousands of rows, nothing reaches the server until the end, so the server waits and then does all the work at once. I want to send a table's rows by COPY as soon as they reach FirstShippedRows, while the server is free. I could lower CopyRows or flush on a timer, but neither overlaps the server's work with the client's preparation the way an early COPY does.

An early COPY means the per-statement triggers, such as the day's document counts, fire a few times per table rather than once, so the header comment must say that. The rows still arrive in the order they were added. The risk is an error raised by an early COPY long before the commit. A test should refuse one line deep in the second chunk on Postgres and check several things: the whole chunk is undone, the first chunk stays, the error's SQL starts with COPY, the connection is left out of a transaction, and the first chunk's rows did go by COPY more than once. A second test should cover a chunk sent by COPY whose COMMIT answer is lost. Its save mark should settle it exactly once.